Plates need to cope with every kind of bitmap a selection can hold. Placeholders and bitmaps of eight-byte pixels have no pixels to draw. They should get empty cells, the other cells should keep their numbers, and the user should be told, without the whole plate failing. A plate saved back as greyscale by an outside editor should still read as a plate. Replacing bitmaps from a plate should keep each target's name and place, and a shadow should stay a shadow. Replacing alpha should refuse targets that lack (alpha, index) pixels. These rules should be written where callers will read them.

Today `Plate` declares its own `Cell` struct: x, y, width, height, and `empty()` when either size is 0. The contracts around it leave several cases unstated. `buildPlate` says only that it fails when no width fits or the plate would be too large, and nothing about bitmaps that cannot be drawn. `parsePlate` says nothing about greyscale input. `replaceFromPlate` requires matching counts and no empty cell, but does not say what becomes of names, places or shadows. I want the cell geometry to live in one shared layout type, so the layout can be used and tested apart from drawing. I make `Plate::Cell` an alias of `PlateLayout::Cell` rather than keeping a duplicate, so existing callers of `Plate::Cell` still compile and the two definitions cannot drift apart.

For building, placeholders and eight-byte bitmaps get empty cells, which `Cell::empty()` already expresses. The rest keep their positions, so cell k still matches selected bitmap k on the way back. The call returns true with `message` set, which callers must now check even on success. This fits `BitmapExport::MakeImage`, which refuses the same two kinds of bitmap. For parsing, a greyscale image counts as a plate whose palette is the grey ramp, consistent with `ColorImport::ImagePalette` treating grey levels as indices. For replacing, the targets are freed and each new bitmap takes its target's name and place. Reconciling probably needs the new `ColorImport::reconcile` overload that takes a span of replaced bitmaps. A shadow target probably goes through `importShadow`, which now takes `file_name` for its messages.

Tests should cover these cases. A placeholder in the middle of a selection gives an empty cell while later cells keep their indices, and the result is true with a message. A colour plate saved as greyscale parses to the same cells. Replacement keeps names and order, and a shadow stays a shadow. `replaceAlphaFromPlate` refuses a target without (alpha, index) pixels and leaves the collection unchanged.